The bookmark grid's column-title menu only offers 显示标签列, and the link checker has no way to put its own column item there. The page also tells just one listener when new bookmarks are stored. Several parts, such as tags and link status, need to hear about both events without taking the hook from each other.

Today `TBookmarkPage` is a plain `QObject` subclass without `Q_OBJECT`. `BookmarksAdded` is a `std::function` member that `TLinkWiring` assigns, so a second listener would silently replace the first. The lambda also captures the wiring's `this`, and nothing clears it when the wiring goes away. `BindColumnMenu` builds its menu with only the tags item. I could add a second `std::function` for the column menu, but that repeats the one-listener limit. I would rather turn both into signals, `BookmarksAdded(int lastIdBefore)` and `ColumnMenu(QMenu*)`. That means adding `Q_OBJECT`, and the header has to go through moc. Connections then drop themselves when either side is destroyed. `TLinkWiring` should become a child of the page, and its handlers should run inside `RunHandler`.

`BindColumnMenu` takes a callback that emits `ColumnMenu` with the menu before `exec`. `OpenBookmarkAddress` no longer belongs in this header, so it moves to `bookmarks/OpenAddress.h`. Every caller needs a look to include that instead. Tests should check three things. `BookmarksAdded` fires with the identifier from before the insert only when `NewBookmark` stores something. A listener's items appear in the column menu next to 显示标签列. Toggling the tags item still works.